When joining a candidate's side against the indexed free rectangles, finding the next bordering rectangle means gathering every rectangle in the queried stretch and then filtering by position and by the border test. That costs more than needed in a hot path. The search for the least such position should stop early, and it must still give the same result as a scan of the whole list.

Today join_side, when the side is not inside the grid, calls mv_rect_index_gather over the stretch. That call fills index->found with every listed rectangle once, which needs a dedup pass. It then loops over found, keeping the least k with k >= after, k < next and side_joins. I want the header to declare a query that walks the cell lists directly and takes a test callback and context. It should keep the least position in [after, limit) that passes, and stop once best equals after, because nothing can come before that. A rectangle listed in two cells may be tested twice, but the minimum comes out the same, so the query needs no stamps. The bounds may be given in either order, the same as gather. It is declared const on the index, unlike gather, which writes found.

The test callback is a plain function pointer with a void context, so it stays cheap. In join_side I plan to make side a template parameter and add borders_side<side> to wrap side_joins. The held path can also advance a cursor, since held is in list order. A test should compare the new query against a full scan. It should cover points and stretches on cell bounds, a hair either side of them, across cells and outside the grid, over every size stratum, with some rectangles removed.